When an image's alt text is measured and drawn as a placeholder, the font is looked up again by its description on every call. The same repeated lookup happens in text layout. I want alt text to reuse the font the document has already resolved, so measuring and painting cost less and stay consistent with the text around it.

In TImageObj::DetermineSize and TImageObj::Draw, the alt-text branch does SetFont(Run.Font->AsFontSpec()) on the measurer or canvas. That hands over only a description, so the surface has to find the font again by face, size and style. The measurer interface now has MeasuredFont objects, resolved once and kept with the document's fonts. Measurer::SetMeasuredFont lets a surface take that object directly, and by default it falls back to SetFont. Section code is moving to Run.Font->Select(...), so I'll use the same call here instead of reaching for the resolved font myself. The choice between the resolved path and the plain description stays in one place.

The FontKeeper guard stays, so the previous font is still restored afterwards. Colour, pen and background mode are set exactly as before. A test should check that placeholder box width and height are unchanged, and that drawing the alt text still uses the run's colour.